The engine's Foundation, Game and Scene directories are flat, which makes them hard to navigate as they grow. The sources should be sorted into thematic subfolders, such as core, rendering, sound, scripting and the scene model. Every translation unit, including the game's entry point, must still build against the new header locations.

The game's entry point only registers the subsystems and hands control to GameMain. It includes App.h, RendererSubsystem.h and SoundSubsystem.h straight from Engine/Foundation, ScriptServices.h from Engine/Game, and FileSaveStore.h and RendererSceneAdapter.h from Engine/Scene. Once those headers move, the flat paths stop resolving, so each include has to point at its new subfolder. The new locations are Core, Render and Sound under Foundation, Script under Game, and Model under Scene.

I am keeping the full paths rooted at Engine/ rather than adding every subfolder to the include search path. That keeps names unambiguous and matches what the other moved files now use, for example Engine/Game/Script/ScriptState.h and Engine/Scene/Model/Scriptable.h. Nothing else in this file changes, and the <utility> include stays as it is. Every other includer of the moved headers, benchmarks included, needs the same rewrite. No behaviour changes, so the check is a clean build of all targets with no stale header paths left.